Timeline warnings are kept only as finished German sentences. Consumers therefore cannot tell what kind of warning they hold, which file or lines it concerns, or whether it is about the frame rate or a clip, short of comparing text. The goal is structured warnings with unchanged display output.

Today MusicTimeline::warnings is a QStringList. The EDL reader writes sentences straight into it, for example the drop-frame note with its line number and rate, and UnreadableUsesWarning builds the unreadable-timecode sentence. The checker then tells rate warnings apart from clip notes only by collecting TimelineNote::warning strings into a set and checking each warning against it. That string matching is brittle. I am turning each warning into a value that carries its kind, file, line or lines, names and labels, with a group() to classify it. Text comes from one rendering function, TimelineWarningText.

Every reader of warnings has to move to the new type. That covers the production header panel here, which prefixes the file name, the CLI cue-sheet command, the text and JSON check reports, and BuildProductionSheet, which now stamps the timeline's file onto each warning it keeps. The rendered text should match the old sentences, including singular and plural for events and lines and the run-together event names. A test should compare the rendered text with the old output and check that rate warnings and clip warnings fall into the right group.